When a silent or background update runs with a page list (SET_DIALOGS) that has no copy page, setup should end at once with a clear failure instead of wandering the wizard. A copy page should also be found as "CopyFilesDlgHide", in any letter case, and with blanks around it. The script checker should flag such a script as an error.

The silent-setup path in the dialog form calls Script->SelectPage("CopyFilesDlg"). That only finds the plain name. A list carrying "CopyFilesDlgHide", or the name padded with blanks, is probably missed, and a list with no copy page at all gives no clear failure. I want one helper in the wizard-pages file that both the form and the script checker can use. It splits the stored list with DelimItems, trims each item with TrimText, and compares with EqualText against either name. It returns the item's position, or -1 when there is none. The stored list is "," + SET_DIALOGS + ",", so the leading empty item probably shifts the positions. That should line up with how the page index already counts pages, but it needs a check.

Returning an index rather than a bool lets the form set the page index directly. Then -1 can route to a failure path that logs the problem, shows a box only when a window exists, and sets the outcome to Failed. The checker adds a "no-copy-page" error. Tests should pin down case and blank handling, the Hide variant, and -1 for an empty list or one with no copy page.